A caller that wants one small field can still make the reader hold a very large string: the library stores each string whole before our code sees it. JSON text strings over 1 MiB arrive empty, except the value of "_ArrayZipData_", and BJData strings arrive whole. No caller can set a limit per member. I want each member the filter keeps whole to carry a cap on how many values it holds and how long its strings are. Past either cap the read should fail with an error naming the member. Strings the caller has no use for should never be stored. BJData size fields nested very deep, and arrays with more than 256 dimensions, should be refused cleanly instead of recursing.

Today `parse_json_document` drives the library's event interface through a filtering builder. A member's `Member` holds only a `Keep` kind and a sink. Depth is counted from events, so nesting deeper than `kMaxJsonDepth` throws a message naming `path`. Strings are another matter: by the time the builder gets a string event, the library has already built the whole string. The only string cut is a fixed 1 MiB for JSON text, with "_ArrayZipData_" exempt, and BJData gets no cut at all. BJData sizes can also hold sizes, which the library reads recursively with no event for me to count.

A check inside the event handler comes too late, and one global cutoff is wrong because members need very different limits. So I'm giving `Member` a bound with two numbers: values nested at any depth, and bytes per string. Both default to `UINT64_MAX`. The bytes have to be limited before the library reads them. I'll put a streambuf in front of the library that asks a gate for a rule as each string begins. The rule either lets the string through, empties it (read past, never stored), or refuses it. The builder is that gate, since it knows which member the next string belongs to. That same byte-level pass can also count BJData size nesting and dimensions. It uses the shared message from `refuse_nesting`, which I declare here.

The edge cases sit in the rules. A string longer than its bound in a member kept whole is refused, named by its keys joined with dots. A key inside an object kept as members is allowed up to the longest key asked for, else it arrives as "". That means tracking whether a key comes next and clearing that flag once the key arrives. Strings inside a streamed array arrive as "", but high-precision digits there pass. Skipped high-precision digits arrive as 0. Lengths count stored bytes with escapes, while keys reach the filter with escapes undone. The root may now be asked for more than once. All of this goes into the header comments.

Tests should show that `[$U#` or `[#` repeated 100000 times is refused as nested deeper than 256 levels. 256 dimensions must pass and 257 must be refused. A new test should cover a member kept whole being refused past each bound, and strings elsewhere arriving empty, keys included. The old 1 MiB test describes behaviour that goes away, so I'll remove it.